Several fields and helpers in the CD reader, and a few neighbouring pieces, hold state that nothing ever reads, or wrap logic the callers can reach directly. They mislead readers about what drives the walks. The dead state should go, with behaviour unchanged.

In CCDReader, currentDirectoryExtent, pathTableCursor and dirSectorCursor are only ever assigned. The cursors are reset to zero after the path-table and directory-sector scans, again in RunRawScanFallback and ReadTreeUnended, and set to a run index in WalkRootRun and in the Joliet fallback loop. The extent is copied from each folder in WalkDirectoryRecords. As far as I can tell, no path reads any of them, and the walks work from reader.cursor and the run vectors instead. Keeping them suggests a resumable position that does not exist. So I delete the fields and every write to them, rather than wiring them up to something.

The same sweep covers other dead items. These are GetPartitionStart, TinyExt2::kFirstData, the unused VolumeInfo fields, and CLinuxDrive::GetclusterList. Tests that called GetclusterList move to GetBlockList, and to GetFileBlockList over ReadInodeRecord. The existing tests should still pass unchanged in outcome. I still need to grep for any remaining readers of the removed names so nothing breaks at build time.